The tests for the pending queue against a live FTP server still build their finished tests as raw snapshots, with the product number stored in a numbered note slot. The rest of the suite now uses a named test-record form. These server tests should use that same form, so they keep compiling and read the product number by its name.

Right now `queueTests` and the long-product-number test take a `TestSnapshot` from `finishedTest()`. They write the product number into `notes[4]` and pass the snapshot straight to `queue.testEnded`. The other test files have moved to `TestRecord`, with named fields such as `productNo` and `testTime`. There the key is computed by `keyed(...)` before a record reaches the queue, and `mainId` is read off the record instead of from `RecordWriter::mainId`. `finishedTest()` now probably returns a `TestRecord`, so these two call sites no longer match.

I'll follow the pattern the sibling helpers use. I set `productNo` on the record and pass `keyed(test)` to `testEnded`. That way the main id reflects the changed product number, and each of the `count` queued tests keeps a distinct key. If I skip `keyed`, the records probably all share the key computed for the base test, and the queue would collapse them. The long-number test still uses "P" followed by 299 sevens. It should still pin down that the worker goes idle with no error and that the send ends cleanly.